The street-directory compiler turns a city's street CSV into its .loc, .lox and .civ files, and that is all it can do. We also keep house-number evidence per city: ranges or single points, with parity, postal code and the sources that confirm each one. Today there is no way to compile that evidence into the city's data. Let `zelvora-datac compile-city` take an optional evidence CSV after the base name. It should be checked line by line against the city's streets and written next to the other files. Running the command without it must work as before.

Right now the compile-city branch of main accepts three or four arguments. It reads the city CSV through readCitySource into a const CitySource and compiles the folder only when no faults came back. It warns when the base is not a city of the street directory and reports the number of streets compiled into base.{loc,lox,civ}. Evidence never reaches it. The fifth argument can only follow an explicit BASE, because arguments are positional. So the usage line should read [BASE [EVIDENCE.csv]], and the accepted range becomes 3 to 5. The base test changes to "at least four".

The evidence has to be read into the same CitySource before compiling. It cannot be a separate pass, because entries are checked against the city's streets and must follow street order. So `city` stops being const, and readEvidenceSource fills it and appends to the same fault list. That keeps the existing rule intact: any fault in either source means compileCityFolder never runs and nothing gets written. I rely on the CitySource carrying a flag for whether evidence was given, so the summary line can mention the house-number entries and list .evi among the outputs only then. Without a fifth argument the output text stays exactly as before.

The per-row validation lives with the compiler, not in main. That covers numbers from 0 to kMaxNumber with first no greater than last, parity D/P/T, five-digit postal codes, known sources joined by '+', kind R or P, and a point being a single number with parity T. A street missing from the city is a fault that names the city file. Tests should pin each fault message with its file and line, check that no output folder exists after a fault, and check that a valid evidence file yields records ordered by the street file's record numbers.